When the floating footer strip paints, its cells and any OnFooterPaint handler that asks the grid still see the grid's selection text colour. The footer is not a selection, so this can tint footer text wrongly. During the footer paint, no selection text colour should be in effect. The grid's own value must be back in place once the strip has painted.

Right now TFooterPanel::paintTo picks the style from FloatingFooter.FooterStyle() and dispatches to the fixed-last-row or column-preview painter, with m_grid.SelectionTextColor left as it is. Cell painting, and a handler that reads the grid, can take that colour as if the footer cells were selected. I'll swap the field to TColor(0) with std::exchange at the top of paintTo and put it back with a ScopeGuard. That covers every painting branch and early exits, and the restore still runs if a handler throws. It is a plain field write, not a setter, so no repaint is triggered. Threading a "no selection" flag through each painter would be more intrusive. I need to include the ScopeGuard header and utility.

The test in CustomPaintAndBorder should set SelectionTextColor to clRed and assert inside OnFooterPaint that the grid reports TColor(0). After paintTo returns it should check that the value is clRed again.